Mail sent with a non-ASCII sender display name has to come through a strict, policy-aware header parser exactly as it was set. That means no blank doubled or lost where plain text meets an encoded word, no header defects, no raw 8-bit bytes in headers, and no line over 998 characters. Today nothing checks the From header's display name across a range of real-world names. Recipients would see garbled sender names if this broke.

The existing cases already check longest line and such properties on sent messages. The sender's display name, though, is only exercised through the default kSenderName. The risky spots in RFC 2047 encoding are the boundaries between plain ASCII words and encoded words, because the blank there belongs to the surrounding text. Other risky spots are names that need quoting (a comma, as in "Müller, Hans"), pure ASCII names that should not be encoded at all, and characters outside the BMP such as an emoji next to a euro sign. I want one case that sends each name on its own Ctx sharing c.FTransport. It then compares from_display_name from the receiving side with the input, and prints from_raw on a mismatch so a failure shows the encoded header.

One catch is the reference decoder itself. Python's parser keeps the blank between two adjacent encoded words in a display name, while RFC 2047 says that whitespace is dropped. So I pick names where umlauts sit far enough apart that at most one encoded word should be needed, as with "Prüfungsamt der Universität Köln". I note that limitation in the test so nobody adds a name that fails for the decoder's sake. Each name must also yield the right from_addr, an empty header_defects array, no 8-bit header bytes, and lines of at most 998.